The point-wise chunk decoder already has a loop built for x86-64-v3 and picks it when the processor supports it. The encoder does not. Its batched per-point loops always run the baseline build, so compression gives up the speed that LZCNT and BMI2 bring to the range coder's renormalization. I want the encoder to run on the widest instruction set the processor supports, with the output bytes unchanged. I also want a way to select a particular instruction set, for tests and benchmarks, and tests showing that every runnable set produces the same bytes as record-by-record encoding.

Today `PointwiseChunkEncoder::encode_many` switches on the item layout (P, PG, PR, PGR) and calls `encode_fixed` with the matching codec pack. That template is compiled once, for the baseline target. The decoder already has `decode_fixed_v3`, which is `decode_fixed` compiled under the x86-64-v3 target attribute with everything flattened into it. The encoder has nothing like it, so its hot loop renormalizes with baseline instructions. It cannot use LZCNT or BMI2 shifts that take their count in any register.

I will copy the decoder's structure. I'll add `encode_fixed_v3`, marked `LAZ_TARGET_X86_64_V3` and `gnu::flatten`, which simply calls `encode_fixed<Codecs...>`. Next to it goes a small `encode_fixed_for` that takes an `InstructionSet`, uses the v3 build when the set is `kX86_64_V3`, and otherwise falls back to the baseline. On builds where `LAZ_HAVE_X86_64_V3` is false it ignores the argument. Keeping one template body under two compile targets means the logic cannot drift between them. The alternatives would be compiling the whole encoder file twice or hand-writing intrinsics, and both cost more for no gain. The encoder's `State` will hold an `instruction_set` that defaults to `best_instruction_set()`, so callers get the speedup without doing anything.

For tests and benchmarks I'll add a public `use_instruction_set(InstructionSet)`. It returns false and changes nothing when `can_run(set)` is false, and it is `[[nodiscard]]` so callers check the result. Only `encode_many` consults the field. The single-record `encode()` probably keeps its own per-item path, and layouts with extra bytes are probably still coded record by record whatever the set. The header comment needs to say the bytes are identical whichever set is chosen.

Correctness is the main risk: the v3 build must produce exactly the same bytes. The tests compare against `encode()` on the baseline set, which codes each record through its own call and is already tied to the reference compressor by the golden tests. For every set in `kInstructionSets` that `can_run`, I encode with `encode_many`. The batch sizes grow as 1, 4, 13, 40 and so on, clipped to what is left in the chunk, so batch boundaries fall at odd places and partial batches are covered. Comparing with `std::mismatch` reports the first differing byte rather than a bare inequality. I also assert that at least one set ran and that the expected output is not empty, so the test cannot pass vacuously.

The generated cases need to cover each layout that has its own loop: formats 0, 1, 2 and 3. Some chunk sizes should not divide the point count (20001 points in chunks of 5000) and one chunk should cover all the points. Format 3 with four extra bytes exercises the fallback path. Two cases use non-smooth points, so coordinates, times and colours jump, forcing long corrections, raw bits and raw GPS times, which are the rarer branches in the coder. When test data is present, Megaplot.las and autzen_trim.las go through the same comparison with chunks of 50000, and the test first checks that the VLR's record length matches the file's.

In the benchmark file I'll add encode benchmarks for each instruction set that mirror the decode ones, indexed with `DenseRange(0, 1)`. They skip when the processor lacks the set, and also skip with an error if the chunk bytes differ from the sequential compressor's output after its 8-byte offset. That keeps the timings honest. Elsewhere, the writer probably needs nothing new, since the default already picks the best set.